The HTTP client keeps every response body in memory in full, with no ceiling, however large it is. A server that sends a huge body, or a small gzip or brotli stream that inflates enormously, can exhaust the memory of a shop terminal. We want a per-client limit on how large one decompressed body may grow. It should have a sensible default and be settable on the client builder as `max_body_size`. A reply that goes past the limit should fail as a body error, whatever its status.

Separately, a request refused for an invalid header value should fail with "builder error" without naming the URL.

Today `on_body` appends every chunk curl delivers to `body_` without a bound, and `end_headers` only records whether the final headers have arrived. Nothing looks at a declared length or at how far a decoded stream has grown. The header in front of me documents `ErrorKind::Body` only for bodies that break off or time out. The builder has no size setting, so `ClientSettings` cannot carry one to each `Transfer`.

I want a `max_body_size` on `ClientBuilder`, defaulting to a constant of 16 MiB. I'm declaring the default constant in this header so that `ClientSettings` can use it too. `build()` copies the value into the settings, and `Transfer::create` copies it into the transfer, along with whether decoding is on. I measure in `on_body` rather than trusting Content-Length alone, because curl hands over decoded bytes when it decodes. That way a compression bomb is judged by what it inflates to, and it stops at the first chunk that would pass the limit. Checking a declared length in `end_headers` as well lets a plainly oversized reply be refused before any body byte is read. That check should apply only to the final response and skip replies that carry no body whatever length they name. It probably also has to ignore Content-Length when the body is compressed, since the declared length then counts encoded bytes.

Aborting from a callback makes curl report a write error, and the existing `failure_kind` might call that a sending or decode failure. So I set a `too_large_` mark that forces the kind to Body. When `body_` grows, plain doubling could reserve nearly twice the limit, so I cap the reservation at the limit. The comparison is written as `data.size() > max - body_.size()` to avoid overflow. A limit of zero then permits only empty bodies.

Tests should pin down several cases: a body of exactly the limit passes and one byte more fails as Body, a declared over-long length fails before any body arrives, a gzip bomb fails as Body rather than Decode, an oversized 404 still fails, and an invalid header value gives "builder error" with no URL.